Whether a paint is going to the screen, a printer or an export is worked out separately in the scale code, the graph view and the traces, and the rules differ slightly. The result can be inconsistent. For example, a metafile DC with no print or export flag set on the document is treated as output by the scales and traces, which assume a white background, while the view fills the screen background colour. I want one rule, used everywhere, that decides background colour, scale font, monochrome and bold-trace behaviour, so every part of a picture agrees on what it is drawing for.

Today the scale code decides its font situation in its own helper. If the document says it is drawing for output, an exporting or export-preview document gets the export font and anything else gets the print font. With no document, it falls back to `pDC->IsPrinting()`. The font height then reads the print or export point size from the document, or 10 points when there is none. `CScale::GetBkColor` repeats the same kind of logic: white for output, the document background otherwise, and white or black from the DC when there is no document. The view's `GetBkgndColor` and `OnDraw` test the document flags plus `IsPrinting` but not `IsMetafile`. The trace's `IsOutputDC` does count metafiles. Each of these is reasonable alone, but together they can disagree about the same DC.

The cause is that the question "what am I drawing for" has no single owner. Every caller rebuilds the answer from document flags and DC queries. I want the document to produce one value per paint, covering the font set, font points, background, monochrome and bold-current-trace settings and the raw device flags. Callers then read from it. `CGraphDoc::DrawContextOf(pDoc, pDC)` collects the document state and DC flags into a request and hands it to `MakeDrawContext`. It is static, so it still works when `GetGraphDoc()` returns null, which scales and traces must tolerate. I prefer this to fixing each helper to test `IsMetafile` as well. That would fix today's mismatch, but the next flag would drift in the same way.

In this file, the local situation enum and `GetFontSituation` go away, and the font cache is indexed by the shared font-set enum with `FONTSET_COUNT` entries. `GetFontLogicalHeight` and `CreateScaleFont` take the context. The screen height stays fixed, and print or export height comes from `ctx.iFontPoints`. The 10-point fallback for a missing document now has to come from the request's defaults, and I need to check that it does. `ReleaseExportFont` and `ReleasePrintFont` keep their meaning by mapping to the matching font sets. `GetBkColor` becomes a one-line read of `crBackground`. The white and black constants are no longer needed here.

Elsewhere, the view builds the context once in `OnDraw` and keeps it in `m_DrawContext`, so fills, current-position lines and scales all use the same answer. The logo can be drawn outside a paint, so it builds its own context. The trace's bold width, style, marks and colour read the context instead of `IsOutputDC`. `BlackAndWhite`, `ScalesBlackAndWhite` and `IsDrawingForOutput` go away, `GetXScaleColor` loses its DC parameter, and `DrawingScales` takes the context. Any remaining callers of those still need a look, since the monochrome handling for scale colours probably moves to the caller.

The edge cases all sit in how the request maps to the context. These include no document with a printing DC, no document with a screen DC, and a metafile DC with no flags set. Others are print preview, where the DC itself is not printing, and export preview, which must choose the export font set, not the print one. The font cache is process-wide and lazily built, so a font created under one set must never be handed out for another. Indexing by the context's set keeps that intact.

Since `MakeDrawContext` takes plain flags, a test can pin down the mapping without any DC. It should cover each combination of export, export preview, print, print preview, device printing and device metafile, with and without a document. For each it should check the font set, background (white for output, the screen colour otherwise), font points, the monochrome result for both black-and-white options, and the bold multiplier flag. The metafile-without-flags case matters most, because that is where the view and the traces used to disagree.